The main window and the trace window each carry their own copy of the code that opens the database editor, raises one that is already open, and reloads the database once the editor saves. The copies can drift apart. Also, an editor that is open but hidden is raised without being shown, so it probably does not come back into view. Both windows should behave the same way and always bring the editor into view.

Today TFormTrace::EditDatabase and TFormMain::EditDatabase both look for an existing TFormDatabaseEditor child. If they find one, they raise and activate it but never call show(). Otherwise they build a new editor from the loader's Path(), connect Saved to a lambda that calls Load and TellDatabaseProblems, and then show and activate it. I plan to move all of that into a static on the editor that takes the owner, the TDatabaseLoader and the database. It will show, raise and activate whichever editor it returns. The Saved connection will use the loader as its context, so the reload stops if the loader goes away.

I keep the findChild check in each caller. Building the frame lambdas can be skipped then, because the helper ignores frames when an editor already exists and the callers can pass {}. In TFormMain the check matters more: the currentChanged connection to FrameChosen must happen only for a new editor, or every call would add a duplicate. Tests should check three things: a second call returns the same editor, a hidden editor becomes visible again, and saving makes the loader reload or report problems.